When a PE file's version resource entry claims a larger size than the bytes actually stored in its section, reading version strings probably yields nothing, even though the VS_VERSIONINFO block itself is intact. Such images should still report their strings, such as CompanyName.

Right now VersionResource walks the resource directory to the first language's data entry. It takes the data RVA and a size capped at kMaxVersionInfo, then calls ReadRva(data_rva, data_size). I expect ReadRva gives nullopt when the requested span runs past what the section stores, so an overstated size throws away a block that is perfectly readable. The block carries its own wLength fields, and the string parser already goes by those. So I want a read that returns as many bytes as the section holding the RVA stores from there, up to the requested size, rather than giving up. I don't want to loosen ReadRva itself, because other callers, such as the 16-byte data entry read, probably rely on getting exact lengths. While I'm in here, I'll also widen the resource_rva_ plus offset sums passed to FindEntry to 64 bits, matching the data entry read.

A start RVA that sits outside every section's raw data still yields nullopt. The test should take a built image, find the entry's size field (the block's length followed by two zero bytes, located before the key), and overwrite it with 0xFFFF. CompanyName should still come back as kCompany.